Text stored in OEM code pages such as 866 or 850 does not decode correctly today: only a fixed set of Windows code pages is recognised, and everything else goes through the generic fallback. Those code pages should convert to UTF-8 properly, so DOS-era Cyrillic and Western text reads right.

Right now CharsetOf maps only a few code pages to iconv names: 20127 to ASCII, the 28591–28606 range to ISO-8859-N, and then 874, 932, 949 and 1250 through 1258 to "CP" plus the number. Any other code page gets an empty name, so an OEM page like 866 or 850 never reaches iconv. It probably ends up in the Windows-1252 fallback, which turns Cyrillic bytes into Latin accented characters.

I could add 437, 850, 866 and a few others to the list, but iconv already knows most CPnnn names. So I'll return "CP" plus the number for any code page above 0 and below 65536. A name iconv rejects just makes the conversion fail, and the existing fallback handles that, while pages of 65536 and above, like 99999, still get an empty name as before. Code page 0 still yields an empty name, and the UTF-8 detection path keeps handling that case. I'll pin down the new behaviour with tests: 866 must turn "\x8F\xE0\xA8" into "При", and 850 must turn "\x81ber" into "über". The existing tests for 1252 and 1251, page 0 and 99999 have to keep passing.